Drawing an opaque one-pixel line onto a window costs too much. Every row of the line goes through the same general per-row bookkeeping as any other shape, and a slanting line of a few hundred rows turns into a few hundred separate rectangles sent to the display, with a fresh allocation for each fill. Lines are drawn often, so this overhead adds up. Opaque window lines should be drawn faster. They must set exactly the same bitmap pixels as now and show up correctly on screen, including lines that are clipped or drawn upward. Translucent lines and other targets should behave as they do today.

Today `EmitLineRuns` treats every target the same way. It takes the kept `lineRows` list and walks the line from its left end, one piece per row. It then runs those rows through the shared row machinery, which writes pixels and records which rectangles to show. For a window with full opacity that is more work than needed. The pixels can go straight into the window bitmap with `ColourSpanBlitLine` in a single walk. The rectangles to show can be collected directly as the line is walked again with `walkLine`.

So when `t->kind` is `WINDOW` and `t->opacity` is 255, I take a separate path. I append rectangles to `t->solid` as (x, top row, width, height). For each row piece, I skip the row if it is outside the target height. I clip the piece to 0 and `width - 1`, and skip it if nothing is left. If the piece has the same x and width as the previous rectangle and is the adjacent row, I grow that rectangle instead of starting a new one. That way a steep line's run of one-pixel pieces in a single column becomes one tall rectangle. Because `walkLine` goes from the left end, rows either come down or go up, depending on whether x and y change in the same direction. Going down, I extend the bottom. Going up, I move the top up and increase the height. Afterwards I reverse the order for upward lines so rectangles arrive by their top rows, as the rest of the code probably expects. I size the buffer up front for one rectangle per visible row: the smaller of the line's row span and `height - 1`, plus one. Then I shrink it to what was used. Finally I reset `solidRow`, `reach` and `reachNext`, so rows drawn afterwards start their own rectangles rather than merging into the line's.

Elsewhere, `FillX11WindowRects` allocates a vector whenever there are more than 64 rectangles, and a gently slanting line still yields hundreds. I keep a thread-local list for counts up to `1 << 14` and allocate only beyond that. The bounding-box loop in `ShowWindowBitmapRects` also changes so it does not run when `count` is zero. How that interacts with solid-only calls still needs a look.

Tests should check several things:
- The bitmap pixels match the old row path for shallow, steep, upward and downward lines.
- A vertical or steep line collapses into one rectangle per column.
- Upward lines list rectangles by their top rows.
- Lines partly or wholly outside the window are clipped without writing rectangles past the reserved space.
- Translucent lines still go through the old path.